The test cases share the LauncherData singleton within one process, and they leak state into each other. RoadTest's SetUp resets only a hand-picked subset of fields. Other fixtures reset nothing. When a suite ends, launcher paths can still point into the machine folder it deleted. Every case should start from LauncherData as a fresh process has it, so results do not depend on run order.

Today RoadTest::SetUp rebuilds LauncherData field by field. It resets serverConfig and settings, sets the game folder, and then resets installLog, preDownloadFolders, downloadingGameVersion, the activity address, forceUpdateLauncher, the resources-changed count and the pre-download version. Any field missing from that list survives from an earlier case. Suites such as LauncherOperations, IdleState and the UI launcher fixture do no reset at all. TearDownTestSuite drops nginx and the server folder, but the launcher paths probably still name the deleted machine folder, so a later case could read from or write into it.

Keeping one hand-written reset list per fixture invites drift. I would rather have one shared helper in tests/core that returns LauncherData to a fresh-process state, call it from each fixture's SetUp, and then apply the case-specific game folder. A companion call clears the launcher paths when RoadTest's suite tears down. LauncherOperations becomes a fixture so its cases get the reset. Static counters such as RecordingJob::entered and exited are not covered by this reset, so they need zeroing in their own test. A useful check is that running the suites in a shuffled order gives the same results.